Several source files, this one included, have statements that run past the project's line-length limit, so they read badly and probably fail the formatter check. This file has two of them: the parent-folder step in NearestExistingFolder and the return in KSGetFreeSpace. They should be rewrapped to fit the limit in the project's usual style, with no change in behaviour.

The long lines here are only a layout problem. In NearestExistingFolder, the statement that defines Up is too long. It is a ternary that keeps the drive root "C:\" whole and otherwise cuts Abs at the separator. In KSGetFreeSpace, the return is too long. It clamps Avail.QuadPart to INT64_MAX before casting to int64_t. Neither line has a logic problem. They are just too wide for the column limit the formatter expects. The same kind of overflow shows up in the case-mapping, code-page, attribute, date/time, file-age and file-stream sources, so I'm rewrapping all of them in one pass.

I want a pure whitespace change, not a refactor. Pulling the ternaries out into helpers or named temporaries would also shorten the lines, but it adds risk for no gain. For Up, I break after the '=' and indent the whole condition on one continuation line. For the return, I break before the ':' and align it under the '?', which is the formatter's own style. Operator precedence and the tokens themselves stay the same, so the build output should be identical. There is nothing new to test. What matters is that the existing tests still pass and that running the formatter over these files produces no further changes.